Tests build database file names by calling `writer::osdbFileName` and `writer::jqwdbFileName`. Those are thin wrappers over the library's own naming, so the tests only check the library against itself. File naming in tests should instead come from expectations the test code owns, and the writer should stop exporting these helpers.

Right now `AddressFile::writeTo` writes its file under `writer::osdbFileName(cpuCode, osType)`. That function simply forwards to `databaseFileName(kOsdbPrefix, ...)` from the accessor's file naming. Any test that writes through it therefore puts the file wherever the library will look for it. A mistake in the letter tables could never show up as a missing file. I am removing both name helpers from the writer. In their place comes a test-support header, `tests/support/database_names.h`, which gives `osdbFileName` and `jqwdbFileName` in `zel::testing`. This file uses unqualified calls, so it probably sits in that namespace already. That means I only add the include and drop the `writer::` qualifier.

The other callers need handling too. Tests that qualify the call switch to `zel::testing::`. Fuzz and bench code that only needs a working name call `databaseFileName` directly. The file-name test gets rewritten so it checks every CPU code against the expected tables under both prefixes. That rewrite is what pins the independent names down.